The full-screen screensaver covers only the primary monitor. On a multi-monitor desktop the other screens stay visible and uncovered. On a Wayland session the window cannot place itself: it relies on X11 behaviour such as bypassing the window manager and warping the cursor back on exit. The saver should cover every monitor with its own window and run natively under Wayland as a real full-screen surface on its output. It should keep covering a monitor exactly when that monitor changes mode. Merely moving focus between its own windows must not end the run.

Today createFullScreen takes only a title. It reads QGuiApplication::primaryScreen(), takes that screen's geometry, or 640×480 when there is no screen, and sets Qt::Window, FramelessWindowHint, WindowStaysOnTopHint and BypassWindowManagerHint. It then creates the saver over that rectangle. The bypass flag exists so the window works without a window manager: Qt sets the input focus itself and the geometry is given explicitly. On exit, onDestroy puts the cursor back at the position saved at creation. focusOutEvent closes on any loss of focus.

The application is moving to one window per monitor and to a native Wayland platform when the session allows it. So createFullScreen needs to take a target screen, with null still meaning the primary one, and call setScreen on it. Under Wayland a client cannot position its surfaces, and bypassing a window manager makes no sense. There I use only frameless plus the WindowFullScreen state and let the compositor cover the output of the window's screen. The X11 path keeps its existing flags and explicit geometry. I detect Wayland with a small static helper that checks whether platformName starts with "wayland". That matches how the application side decides on its exit path.

Several windows bring new edge cases. A compositor focuses each new full-screen surface, so the first window would lose focus to the second and close everything. In focusOutEvent I first check whether the new focusWindow is another FullScreenSaverWindow different from this one, and return without posting a close if so. Focus moving to another program still closes the run. Under X11 a monitor can change mode mid-run. I connect the target's geometryChanged to setGeometry so the window keeps matching it. On Wayland the compositor already handles this. Monitors that appear or disappear are the application's job: it covers or uncovers screens.

The cursor restore also changes. Wayland forbids a client from warping the pointer, so QCursor::setPos is skipped there. Under X11 the application now takes an input grab and hands the window a non-owning pointer through setInputGrab. onDestroy must release that grab before setting the cursor position, or the warp happens while the pointer is still held. The header needs the forward declarations, the new parameter with a default, and the member. The application side, which owns the grab, probably needs a look to confirm that the grab object outlives every window that points to it.

Tests should pin down a few behaviours. A null target gives the primary screen's geometry. An explicit target gives that screen's geometry. A focus change to a sibling saver window does not close the run, while a focus change elsewhere does. Under X11 a geometryChanged signal resizes the window, and on teardown the grab is released before the cursor is restored. On Wayland the window is in the full-screen state and the cursor is left in place.